Automation has become overloaded. Besides its snapshot rules, it also handles following the monitors: watching screens, moving windows, loading the snapshot for the current monitors, and owning the "FollowMonitors" menu entry. Monitor-following should be its own concern with its own settings, while its context-menu option still works as before.

Today Automation builds a checkable FollowMonitors action in addActions. It wires the action to setFollowMonitors, and updateActions checks it from settings.followMonitors. The same class also owns the screen timers, the settled monitor set and a delayed memory save. That is a second responsibility inside a class meant for rules keyed to frontend events. The monitor follower is to live on Velkin as a separate object, with its own settings and its own action. The probe's followMonitorsAction now points at velkin.monitors.followAction, and buildManagerDialog calls monitors.addAction right after automation.addActions. I considered keeping the action in Automation and just forwarding the toggle, but that would leave the setting split across two owners.

In this file, addActions no longer builds the follow action and keeps the restore-previous action, and updateActions stops touching a follow action. The header, the constructor and the screen-watching code shrink to match. Tests should pin down two things. The manager menu should still show one Follow Monitors entry, placed after Automation's entries, and its check state should track the monitor follower's settings rather than automation.json. The follower's own persistence probably still needs a look.